The rendered diagram is only a set of drawing primitives. Nothing records which box on screen belongs to which statement or dialectical argument. The viewer therefore cannot work out what the user clicked or hovered over, so it cannot select, highlight or inspect statements. The picture should carry, for every statement box drawn, its bounds together with the statement and, where there is one, the argument it belongs to.

At present DrawStatementBox computes Left, Top, Right and Bottom and pushes a box primitive into Picture. The rectangle is then lost. DrawStatements skips null statements inline, and DrawDialecticalArgument draws the conclusion box and immediately derives ConclusionBottom from Row. Nothing downstream can map a point back to a statement. I want Picture to hold a list of hit boxes, each with a rectangle, a statement pointer and an optional argument pointer. I don't want to change DrawStatementBox's signature and thread the owning argument through it. So I'll have it remember the rectangle in a member, LastBoxBounds, and let each caller append the entry with the context it has. That is nullptr for plain statements and &D for an argument's conclusion.

DrawStatements needs restructuring so a null S is skipped before both the draw and the record. The Full() early break stays as it is, so truncated output records only the boxes actually drawn. The new member and the Boxes field with its element type still have to be declared. The pointers refer to the statements and arguments, so the picture must not outlive them; that needs a look. A test should check the box count matches the drawn statements, that nulls are skipped, and that the bounds and argument pointers are correct.